When a second copy of the program starts, it cannot tell that another copy is already running. Today looking for a previous instance always finds none, and asking one to come forward always fails. So a user who launches the program twice gets two independent copies and no signal. What is wanted is single-instance behaviour: a second launch can find the running copy by main form class name and/or title, and can ask it to restore its main form from minimised and bring it to the front. Separately, callers need a way to drop one pending posted message of a given number without losing a pending quit.

Right now FindPrevInstance returns nullptr unconditionally, and ActivatePrevInstance only checks that result, so it is always false. The header comment says why: HWND here is a framework control inside this process, so another process's windows are out of reach. A window handle can therefore never name a previous instance. What can name one is a process id. So I change FindPrevInstance to return a pid_t, with 0 meaning none.

The cross-process part lives in platform/gui/RunningInstance.h, which gives me TRunningInstance, FindRunningInstance and ActivateRunningInstance. That keeps this file small. I add AnnounceInstance(TCustomForm*), which registers the form's ClassName and Caption. It returns a unique_ptr so the announcement ends when the owner drops it. Its callback restores a minimised form to wsNormal and then calls ActivateWindow. A maximised form is left maximised.

Edge cases: an empty class or title matches anything, but both empty match nothing. A process must never find itself. An instance that crashed without cleaning up must not be found; per the test, its lock goes with it. ActivatePrevInstance is true only when an instance is found and it answers.

KillMessage relies on the new RemovePostedMessage. If the message it took was WM_QUIT, it reposts WM_QUIT with the same code so the quit isn't lost.

The tests fork a child to act as the other process, point XDG_RUNTIME_DIR at a temporary directory, and pump messages while waiting. They check the class/title match table, that activating the wrong class leaves the form minimised, and that the right class makes it normal and visible.